Every source file includes project headers by bare name, such as "Clock.h" or "frmDownloaded.h". This only builds if every header directory is on the include path, and it hides where a header lives. Includes should name the header's place in the source tree, so the build no longer depends on a flat search path.

Today this file pulls in BenchLab.h, Clock.h, CommandSave.h, FlexGrid.h, ResultWindows.h, ScriptedPresenter.h, clsLISResultEntry.h, frmDownloaded.h and modMain.h by bare name. That resolves only because the build puts every header folder on the search path. Two headers with the same name in different folders would clash, and a reader cannot tell which area a dependency comes from. I'm rewriting each include relative to the source root: bench/, component/, platform/ (with its ui/ and db/ subfolders) and screens/ (with result_entry/ and others). I sort them alphabetically by path so the order follows the new layout. The file's own SaveBench.h stays bare because it sits beside the file.

The same rewrite has to happen in every file that includes these headers. Then the build setup can probably drop the per-folder include directories and keep only the root, but that still needs a look. Behaviour doesn't change, so the real test is a clean build of all targets, including the test and bench executables, with only the root on the include path. That shows no bare include is left.